When several instances of a program share one settings profile, a value stored by one can be silently undone by another, because two read-change-write cycles can interleave. A value can also make the profile larger than the store will read back, and after that every setting is switched off at the next start. Stores should not take back another instance's values. A value that would overgrow the file, or that cannot be stored because another program holds the file too long, should be refused, and the window programs should say each kind of refusal once on their console.

Today Store applies the change to the in-memory text and checks the file with Examine(). For a regular file it reads the file anew and reapplies the change, then writes the result through WriteProfile. Nothing serialises that sequence between processes, so two instances can each read the old file and the later rename wins. Nothing checks the size of the outgoing text against kMaxBytes either. An overgrown file reads back as kTooLarge and keeps nothing. I plan to hold a rewrite lock around read, change and rename, and to examine the file again once the lock is held, since it may have changed while I waited. The wait is bounded by a class constant of 2000 ms. If the acquire times out with EWOULDBLOCK, I drop the next wait to zero so that a stopped holder costs one wait and not one per value. Other acquire failures fall through and the write is still tried. A successful acquire restores the full wait.

Refusals go through a protected virtual ReportRefusal, deduplicated per kind in a set, so the Qt store can print them with the same console helper as the not-kept message. Store therefore takes a "what" naming the value, and WriteString and Remove pass "[section] name". The missing-file shortcut for a no-op removal and the folder creation move ahead of the lock. A lock file the store created stays behind only when a write actually happened. Tests should cover concurrent writers keeping both values, an oversized value being refused and reported once, and a held lock being reported once and costing one wait.